Several sources, including the Drive confirmation parser and the update check and dialog code, no longer match the project's formatting rules: some lines run too long and some wrapping differs from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later changes are not mixed with formatting noise. Behaviour must stay exactly the same.

In `DriveConfirmation`, the declaration of the static `reference` pattern in `unescapeHtml` and the `id` and `uuid` lookups in `downloadAddress` each sit on a single line longer than the formatter now allows. The neighbouring `confirm` lookup is already broken after the `=`, so that is the shape to follow. The other touched files show the same drift. Some lines need wrapping, such as the `fieldOr` throw, the `latestVersion` read, the debug message in `UpdateService` and several `setStyleSheet` calls. In other places the formatter prefers a different packing, for example placing `ModalDialog(parent)` and the `currentVersion` initializer on one line in the `UpdateDialog` constructor. Nothing here is a logic problem; it is purely layout.

I'll let the formatter decide each break rather than hand-wrapping, because the formatter is what any check compares against. I will not restructure code, for example by pulling the patterns into named constants. The raw-string patterns such as `name="id"\s+value="([^"]+)"` must stay byte-identical, so the breaks go only after `=` or before an argument, never inside a literal. Other files probably drift the same way and still need a look. No new tests are needed: the existing tests for `downloadAddress`, `unescapeHtml` and the update check should pass unchanged, and a formatter dry run should then report no differences.